Bulk field writes on large tables are slow and memory-hungry. Adding a column, or writing a column across a million rows, pads every row with real empty fields. It also rebuilds each row into a fresh heap block that carries extra spare room meant for single cell edits. On top of that, the display is refreshed row by row. I want padding to be close to free, and a bulk write to allocate only what it needs, in bulk and up front. Single cell edits should keep their current behaviour, and row identity must survive every edit.

Today a CSVRow stores every field: m_count is the size, and padToSize writes an empty field at count − 1, which goes through setField. When it no longer fits, rebuildWithField allocates a heap Block with two spare ends and about an eighth more text room. Rebuilding also means walking all fields through at() and copying them one by one. For a table-wide column write, that is one heap allocation per row, each padded with slack that is never used again, plus a linear re-copy of every field.

My plan is to keep trailing empty fields as a count. A new m_emptyTail sits beside m_count, and size() becomes m_count + m_emptyTail. padToSize then only sets the tail. An empty write at or past the stored end only grows the tail. A non-empty write into the tail stores fields up to the index and leaves the rest as a count. truncate has to respect both parts: cutting inside the tail shrinks only the tail, while cutting into stored fields drops the tail to zero. mutableCopy must carry the tail over. field, fields and hasSameFields should go through size(), so padded fields read as empty. That relies on at() giving the empty text for indexes at or beyond m_count, and it needs checking when I move at() and the accessors inline into the header. rowWithEmptyFields can be built the same way, as an empty row plus padding.

For bulk writes, setField takes an optional CSVRowArena. When one is given, the rebuilt block comes from the arena and is sized exactly with no slack, because it is written once per row and any spare room would be multiplied across every row. Block's inArena bit now also marks an external block, so a new freeExternalBlock releases arena blocks through CSVRowArena::deallocate. The destructor and rebuildWithField must both use it.

Rebuilding becomes three copies: the text before the field, the value, and the text after it. The ends after the field shift by the change in length, and ends for gap fields between m_count and index are set to the old text length. arenaBytesForWrite reports what a write would need, rounded to 8, so the caller can size the arena ahead of time.

On the arena side, allocate stops calling release() when a chunk fills. It calls releaseCurrentChunk instead, so that prepared chunks survive. A new prepare maps many chunks in one mmap, populates them through CSVBulkMemory, and hands them out before mapping single chunks. It skips counts below 8 chunks and caps at 1024. release() must unmap any prepared chunks that were never handed out. Chunks from one mapping are still unmapped individually, which munmap allows. A live-chunk counter, kept in unmapChunk and mapAlignedChunks, lets tests check that nothing leaks.

The field-count check moves into checkedFieldCount, which rejects counts at or above 2^31 because endCapacity is a 31-bit bitfield. It is used in allocate, rebuildWithField and for the tail. The narrowing to quint32 of total minus newCount is fine because it never exceeds the current tail.

Tests should pin down that padded rows behave exactly like rows whose empty fields are stored. Cases to compare: writes inside the padding, at its end and past it; empty writes past the end and inside the padding; append; truncate within the tail and into stored fields; and truncate followed by a write. A randomized comparison against a plain model would help. It is also worth checking that arena-rebuilt rows free their chunks, so the live chunk count returns to its starting value.